Scene drawing cannot see any per-frame information. A scene's draw only gets the renderer and a progress value, so camera setup and scene-by-index rendering cannot use per-frame data. I want every scene, including the box floor scene, to receive and pass on the current frame's context.

Right now CSceneQel_boxfloor1::draw takes only the renderer and a progress value. It forwards both to pRender->drawSceneByIndex using the scene's own index. Across the scene classes, drawSceneByIndex, setOwnCamera and drawUnderQelCamera are all getting a frame parameter. That means every override of draw has to take a const FrameContext& and hand it down, or the build fails because of the virtual signature and the renderer call. I'm threading the context through as an explicit argument rather than stashing it in global or renderer state. That keeps each call's inputs visible and avoids stale data between frames.

This scene sets up no camera of its own, so the only edit here is the signature and the forwarded argument. update and finish stay as they are. The base declaration and this class's header probably need the matching signature, which I still need to check. A test should confirm that the frame given to draw is the one drawSceneByIndex receives, alongside the unchanged index and progress.